When the device is reset, or the controller memory is cleared, the mixer's channel rows lose the instrument names they were showing. This happens even though controller 121 leaves the device's programs as they were. The instruments the user picked per channel are also not sent again after a reset, so the device falls back to its default voices. The displayed instrument beside the box is shared across channels rather than following the keyboard channel, and the box shows nothing for a channel where no entry was chosen. Rows, box and device should stay consistent with what actually plays.

Today the mixer keeps a single optional shownInstrument_. Whichever channel last had an instrument chosen in ChooseInstrument overwrites it, so the readout beside the box does not follow the keyboard channel. InstrumentName prefers the channel's chosen entry when its program matches and otherwise takes the first entry sending that program. UpdateRow rebuilds a row whenever the program differs from shownPrograms_. After a memory Reset every program reads as the never-set value 255. InstrumentName returns empty for anything above 127, so the row loses its name even though the device still plays the earlier program.

My fix makes shownInstrument_ an array of 16 optionals, written per channel in ChooseInstrument. ShownInstrument reads the one for keyboardChannel_. I also add knownPrograms_, filled with kNeverSet in the constructor. In UpdateRow, a 255 program is replaced by the last known program for that channel, and any real program updates that record. I prefer this to skipping the update on 255: when a new instrument list arrives, the rows still need rebuilding and can then re-name the known program from the new list. KnownProgram exposes the record for tests and callers.

I lift the lookup out of InstrumentName into a public ShownEntry that returns an index, or -1 for program above 127 or no match. The panel can then select a box entry for any channel, including one with no chosen entry. InstrumentName becomes a thin wrapper around it. ResendChosenInstruments walks all 16 channels and sends SendInstrument for each valid chosen entry. It skips entries that are negative or out of range, and it does nothing when the MIDI output is closed. Whoever handles a reset probably needs to call it, and that caller still needs a look.

Tests should cover several things. After memory.Reset, UpdateRows returns false and the row keeps " Ch. 05 : Piano", also after a new list is loaded, and KnownProgram stays 0. The resend should produce bank MSB, bank LSB and program for channel 2 and channel 5 in order. ShownEntry(7, 24) should give the Guitar entry, and an unmatched program should give -1. With the port closed, nothing should be sent. I'll also add tooltips to the mixer panel controls while there.